The Restore window is one large class. Besides its lists and pages, it builds the restore buttons, the progress bar and the summary, runs the restore, and works out which files are chosen on each page. That makes it hard to read and hard to test piece by piece. The restore controls should become their own panel. Building a list and reading what is selected in the copy's tree or in a found-items list should be shared helpers that the window and the panel can both use. What users see and do stays the same.

Today RestoreWindow::Selected does everything in one branch on the current tab. On the contents tab it maps each selected treeCopy row's kPathRole data through OriginalOf for the chosen copy. On the search and deleted tabs it collects kOriginalRole values and gives up as soon as two rows carry different kCopyRole names. The window's anonymous List helper builds every QTreeWidget. I want the restore part to move into a RestorePanel that is handed a selection callback. For that, both the list factory and the two selection readers need to live where that callback's code can call them, and restore_lists is the natural home.

So I move List here as MakeList, unchanged, and declare it in the header. That needs QHeaderView here, and make_widget for Make. I split the selection logic into TreeSelection, which is always a request from the given copy, and FoundSelection. FoundSelection returns nullopt on mixed copies, or when FindCopy finds nothing, which covers an empty selection because the name stays empty. I keep the tab dispatch, the check for no originals, and DropNested out of these helpers. The caller, or the panel, still does those, so the helpers stay plain readers of a widget. The header now needs optional and core/restore.hpp.

On the window side, Build calls MakeList, restore_ goes into the panel, and Busy and the destructor ask panel_. The code that supplies the selection callback still needs a look. Tests should check three things: FoundSelection returns nullopt for rows from two copies and for no rows; TreeSelection skips rows that OriginalOf rejects; and MakeList sets Interactive resizing only for long lists.